The solver keeps the point it evaluates at (the current t and x, plus the last Y and Z values) as four loose fields on the problem state. Generated stage and step code reaches them through byte offsets from the start of that state, and the general step branches between pursuit and ordinary formulas inline. The four values should live together as one evaluation point on the state, so compiled code and any right-hand side can be handed that point directly. Runs must still agree to the bit with the classical reference step, including everything an observer sees between steps.

The evaluation point is being gathered into one record on ProblemState: CurT, CurX, YValue and ZValue become Point.T, Point.X, Point.Y and Point.Z. Elsewhere, the stage and step code will take a pointer to that point and a pointer to DX instead of a char* to the whole state with a layout of offsets. RunDerivatives and a pursuit system both get the same (t, x) → dx interface, which GeneralStep calls in place of the old templated Derivatives branch. This test file checks every run path bit for bit against its own reference, so it has to follow the new names or it will not compile.

Today the test's ReferenceRun works on the state fields directly. Z saves CurT, sets it to the reduced period time, evaluates both Z texts, and restores it. Derivatives writes YValue and ZValue and then DX[1..5]. Step copies CurX into xs, moves CurX and CurT through the four stages, and writes the combined point back into CurX. The Watcher records CurT, YValue, ZValue and the row count each time a row is appended, and the fixtures compare those values and the final state against the reference. Each of these becomes the matching Point member. The arithmetic, the order of AddLeft and MulLeft, and the stage at which T advances (not after the second stage) stay exactly as they are. Any change there would break the bit-exact comparison that is the point of the suite.

One rename is not mechanical. Seen has a member called CurT, and a member cannot be named Point.T, so I call it PointT. That means changing only the assertion that compares seen[i].PointT with want[i].PointT, not the brace initialisers that fill it, which are positional. The messages on the Y and Z assertions and the header comment listing what the state shows between steps should use the new names too, so a failure points at the right field.

The alternative of keeping CurT and friends as reference aliases into the new point would spare this file. It would leave two names for one thing, though, and the test is meant to read the same state the integrator and evaluator write. So I change the uses rather than shim them.

The edge cases this suite covers still matter under the new layout. The cancel-inside-a-stage test expects Point.X to hold the point of the stage where the cancel landed, Point.T to match the reference, and DX to match, with nothing stored for the cut step. The equation-changed-mid-run test reassigns Point.X from InitX before stepping the reference. The reset in SetUpProblem zeroes Point.Y and Point.Z to mimic what an earlier run left behind. With GeneralStep now calling a system that copies x into Point.X only when x is not already that array, and with the pursuit path setting Point.T before evaluating, the values an observer sees should be unchanged. I still need to confirm this against the integrator once it is in place.

The tests should go on pinning down the same things: every solution row equal to the reference's, Point.T, Point.Y and Point.Z equal when each row is listed, the row count at that moment, the final Point.X, DX, Y and Z, and no evaluation flags left set. That has to hold on the jitted, stage-by-stage and general paths, and again under WQUELM_NO_JIT=1.